When the manager opens, its browser lists the last program's folder, but the scroll control does not reflect how long that list is. With more programs than fit in the visible rows, users have no way to scroll to the later programs until they navigate elsewhere. The scroll control should be visible from the start whenever the list overflows.

At startup the editor takes the folder from the `lastfile` setting and fills `BrowserList`, keeping the local-folder through remember sub-panels hidden. The list holds one more entry than there are files, probably a parent or header record at the front. Whether the scroll control is shown probably gets decided only on a later refresh, such as navigation, and not on this first fill. So a folder that overflows the rows opens with no way to scroll. Rather than add another visibility toggle to the startup path, I'll put the check into the routine that loads any folder listing. Then the first fill and every later one go through the same rule: show the scroll control only when records exceed the visible rows, and hide it when they fit, including the exact-fit case.

The existing test uses only two files, which never overflows. I'll grow it to 50 zero-padded names so they sort in order and "02_P.pr3" still lands at index 2. The test then asserts 51 entries and a visible scroll control, with a note that 51 records run 4 past the rows. It keeps checking that the sub-panels stay hidden.